When an RTU link drops, the "communication lost" SMS from an iec_link rule is sent once and then forgotten. An iec_to_gsm rule can ask for acknowledgement and escalate, but an iec_link rule cannot. A lost station is as serious as any process alarm. iec_link rules should accept acknowledge, escalate_after and escalate_to, and these should behave and be checked the same way as on other rules. A restored link should stay purely informational.

Today ack_plan only walks the iec_to_gsm rules through read_ack_policy and puts each accepted policy in plan.rules. The iec_link struct has no acknowledge or escalation options at all. LinkWatch always sends through admit_alert. I'll add the three options to the link rule and its UCI option map, read them in ack_plan with the same read_ack_policy, and use "iec_link '<name>'" as the context in warnings. Links that set none of the options are skipped entirely. recipient_lists should also include each link's notification_recipient and escalate_to steps, so a bad group such as '@nobody' is reported. LinkWatch gets an AckDesk and routes only the lost alert through desk->admit when the rule has a policy. The restored alert keeps going through admit_alert. I'm reusing the existing policy reader rather than writing a separate link-specific parser so that the validation and warning texts stay identical.

The config test should add an iec_link 'rtu' that acknowledges and escalates to '@nobody'. It should check that plan.rules grows to three entries (q1, q3, rtu). It should also find the warning "iec_link 'rtu': recipient group 'nobody' does not exist (no recipient_group section of that name): nobody gets its SMS" among the warnings.